Some source lines in the fault tests run past the project's line-length limit. In the useKey subject, the brace list of expected failures is one overlong line. It should be wrapped to fit, so the file stays readable and passes the formatting check, with no change in behaviour.

The useKey subject in the Faults test lists its expected failures in one braced initializer. That list holds the three unread entries, then an Open at 2, Reads at 3 and 4, all "failed". As one line it runs past the column limit the rest of the code keeps to. Other files are getting the same treatment: long ternaries, table rows and lambdas are being wrapped to fit. So this is probably a formatter or line-length pass, not a logic fix.

I'll break the list after the Read 3 entry. The last element goes on a continuation line, aligned one column inside the opening brace, the way clang-format would. The elements, their order and their values must stay identical, because the test compares the reported failures against this list. No new test is needed. The existing test should pass unchanged, and the format check should come out clean.